Converted files that wait their turn keep their whole output text in memory even after it has been written ahead to disk. On large batches, memory grows with the queue. Release that text once it is on disk, and still produce the right output when the file cannot simply take its name.

Today WriteConversionAhead writes a conversion's text into an unnamed file and records it in conversion->Unnamed, but it leaves conversion->Output filled. It needs that text only as a fallback. If EmitConvertedFile cannot give the unnamed file its name (the name was taken meanwhile), it opens the name with OpenFileCreate and writes Output there. Keeping the string for that rare case means every waiting file holds its bytes twice.

I will swap Output with an empty string once the write ahead succeeds, so the capacity is freed and not just cleared. In the fallback, the text then has to come back from the unnamed file itself, so I need a helper that copies another file's bytes from its start. It must flush the source's pending buffer first, read with pread so it does not depend on the file position, retry on EINTR, and mark the target failed when a read fails. The unnamed file is opened write-only now, so it has to be opened read-write for the copy to work.

EmitConvertedFile copies whenever ahead.File is still set. Probably Named hands the file off on success; I need to check that, or a named file would be copied into itself. Only when nothing was written ahead does it write Output directly. The comment on Output changes to say it holds the bytes only until they are written ahead. A test should check that the copy appends every byte to what the target already holds. The text should span more than one read block and end with bytes still in the write buffer.